When the word-count table is bigger than the CPU cache, producing the sorted word list is slow. The walk over the sorted keys touches table slots in scattered order, and each access stalls on a cache miss. Sorted output from large tables should come out noticeably faster, with identical results.

In CountTable::Sorted, the loop goes through `keys` in word order. Each SortKey carries an `index` into m_slots, and when m_trackFiles is set it also indexes into m_marks. Those indices are scattered across the table. Once the table outgrows the cache, almost every WordOf(m_slots[key.index]) read is a miss, and the loop waits on them one at a time. The keys are already sorted, so I know in advance which slots I will read next. I can issue __builtin_prefetch for the slot a fixed distance ahead, and for its mark too when files are tracked. That keeps several misses in flight at once. A distance of 16 is a reasonable guess. Reordering the reads would break word order, so prefetching is the way to go.

The loop has to change from range-based to indexed so it can look ahead. I guard the prefetch with k + kAhead < keys.size() so it never reads past the end. Prefetching has no semantic effect, so output must not change. A test should compare sorted output, with and without files, against the current results. The code that builds SortedEntries copies word bytes from the same scattered storage, so it should get the same look-ahead.